When a contest file is opened on a computer whose settings list different shared frequencies than the ones the contest was drawn with, swaps, redraws and Balance work against the local list instead of the contest's own. The opened contest should keep using the shared frequencies it was drawn with until the user closes Options. Saving it again should write back its own list. The status line should tell the user which shared frequencies are in force, so the difference is not silent.

Right now openContestClicked loads the Contest, clears the master roster, refills it and shows the contest. The pilots' frequency rule is left as it is, so it still reflects this computer's settings. The file carries contest.sharedFrequencies, which probably drives how the draw kept shared-frequency pilots apart. When the local list differs, later swaps, redraws and Balance check the contest against the wrong rule. A re-save probably then writes the local list instead of the contest's.

The fix compares contest.sharedFrequencies with sharedFrequencies(). Only when they differ does it install FrequencyRule(contest.sharedFrequencies) on m_state.pilots, and that happens before the roster is rebuilt. I skip the call when the lists match, because the rule in force already agrees with the contest. I don't write the contest's list into the settings. It should apply only until Options is closed, at which point the user's settings take over again. That means the settings themselves stay untouched.

The status message is built in a local string. When the lists differ, it gets one more sentence naming the contest's frequencies, joined with ", ", or "none" if the contest has an empty list. That last case matters: a contest drawn with no shared frequencies, opened where some are set, must clear them. A test should set the rule to F01, save, reset to an empty rule, and reopen. It then checks three things: that the rule is back to F01, that the exact status text appears, and that re-saving produces a byte-identical file.